The access specifiers in this header's class declarations sit flush with the class keyword instead of using the two-space indent the project's formatting style expects, and one trailing comment is out of column with its neighbour. Bring the header in line with the style so automated format checks pass and diffs stay clean.

Right now `public:` and `private:` in `ESettingsError` and `TStorage` start at column zero. The members under them are indented four spaces. The `FReadOnly` member's trailing comment also starts one column further right than the comment on `FUnreadBytes`. That is probably what the formatter flags: an access-specifier offset that puts the labels two spaces in, and trailing comments that should line up across consecutive members.

I'll indent each access label by two spaces and pull the `FReadOnly` comment back one column so it lines up with the `FUnreadBytes` comment. The alternative is changing the formatter settings to accept column-zero labels, but that would ripple across every other file. Nothing semantic changes. Declarations, comments and the `Change` template stay as they are. No test needs to pin anything down beyond the header still compiling and the format check coming back clean. Other headers in the project probably have the same pattern and may need the same treatment.